When the main window opens, its controls are first built and laid out in the default font. The window's 12-pixel proportional pixel font is applied only afterwards, so every text gets laid out a second time. The controls should take the form's font as they are created, so layout happens once in the right font.

At present the TForm1 constructor runs m_ui->setupUi(this) and bindControls() first, then setFontsAndGlyphs(). That last function is where setFont(fonts::PixelFont(fonts::kProportional, 12)) sets the window font. So every widget setupUi creates inherits the default application font. When the form font arrives later, it propagates down, and each child without its own font resolves it again and redoes its text layout. Only then do LabeledEdit1, LabeledEdit2 and Label1 get their own sizes.

I am moving the form-wide setFont call into the constructor, ahead of setupUi. This way children inherit the pixel font when they are parented. Keeping it inside setFontsAndGlyphs and just calling that earlier would not work, because that function touches the bound controls, which exist only after setupUi and bindControls. The per-control fonts stay where they are.

A test should check two things. Controls without their own font end up in the 12-pixel proportional font. LabeledEdit1, LabeledEdit2 and Label1 still carry their 15- and 16-pixel fonts.